The archive reader class and its methods carry unclear, misspelled names: mvbPAK, OpenQ2Pak, NumEntrys, SaveFileFromPAK, and parameters like PAKpath and SaveToPath. Callers are hard to read, and NumEntrys hides that it returns the highest index, not a count. Give the reader plain, accurate names across the codebase without changing behavior.

The reader class is called mvbPAK, and it is unclear what that prefix means. Its loader is OpenQ2Pak. NumEntrys returns lastIndex_, which the header describes as the entry count minus one. That is why the list, verify and preview callers and this test loop with `id <= pak.NumEntrys()`, and why the verify command prints NumEntrys() + 1 as the entry count. The name invites an off-by-one from anyone who reads it as a count. I am renaming the class to PakReader and the methods to Open, LastIndex and SaveEntry, covering both SaveEntry overloads. LastIndex names exactly what the method returns. I considered changing it to return a true count, but that would alter semantics in every loop and in the printed total. A pure rename keeps the behavior identical and easy to review. The parameters become archivePath and targetPath, and the header comments are updated to match.

Every caller has to move together: the command-line list, extract and verify paths, the fuzzer, the preview loader and this cross-check test. In the test, the helper ReadWithMvbPak becomes ReadWithPakReader so that it matches the class name. The test's loop bound and its guard on FileLoaded() stay unchanged. The existing PhysFS cross-check should keep passing as is. It already pins that names, sizes and bytes agree with PhysFS, so it will catch an off-by-one introduced in this test's own loop during the rename.